A value rendered to pretty JSON on its own is indented as if it were the whole document. When that text is later placed inside a larger pretty document, its inner lines sit at the wrong indent. I want a value rendered separately to match, byte for byte, what the full writer would produce at that nesting level. I also want to be able to write such text into a writer without parsing it again.

Today `newline_indent` indents by `2 * stack_.size()`, counting only the containers the writer itself has opened. A value rendered by a separate `Writer` therefore starts at level zero, and its closing brackets and members are shallower than they would be in place. I'll give the constructor a starting `depth` (default 0, so existing output stays the same) and add it into the indent count. I'll also add a method that runs `before_value()`, for the separator, key handling and indentation, and then appends the pre-rendered text. Two other options are re-indenting the text afterwards or re-parsing it and passing it through `value()`, but both cost an extra pass.

The caller has to render with the same style and the same depth as the place where the text goes. I'll document that rather than check it. A reserve hook will let callers that know the final size skip reallocations. Tests should check three things. A pretty value rendered at depth d and spliced into a document must equal the same document written directly. Compact output must not change. The default depth must leave existing output unchanged.